ktv-ctl's messages often say less than what happened. The top-level help lists only exit statuses 0 to 2, even though device commands also exit with 3, 4 and 5. Status 5 is described as "stopped answering" even when the port was unplugged or a read failed. The many-port summary table shows only a coarse word per port. A preset that lacks keys passes `preset check` silently. A ports file saved as UTF-16 yields garbled port names. After an upload, the tool reports a frame count that differs from the panel's notice. The tool should report these truthfully and consistently.

Today the general usage text ends with "0 success, 1 a refused file or a difference, 2 an error". That misses codes 3, 4 and 5, which read, upload and compare all return. The per-command exit texts describe 5 as "the processor stopped answering during the job". The session code, though, reaches ExitLinkLost in several ways, among them a ReadError, a LinkLost for which the port knows a loss cause, and a LinkLost that is a plain time-out. Only the last one matches the wording. So I'll phrase 5 once, as "the link failed during the job (no answer in time, a read error, the port gone)", and use it in the top help, DeviceExitHelp, UploadExitHelp and CompareExitHelp. A user who reads any one of them then gets the same meaning.

The summary table is built from resultText(exitCode) through ResultWords, so a port shows "no processor" or "link lost" and nothing more. The connection already knows more than that. lastScan() holds a PortScanCause for each port (no such device, permission denied, busy, refused, server closed and so on), and the port's lossCause() says why a link went. I'll add one translatable short phrase per cause and map PortScanCause to it. DeviceSession will record the phrase as its result in three cases: when a single port was scanned without success, on a read error, and on a loss (a cause, or else a time-out). RoomJob copies that into the outcome, and summaryTable uses it when it is non-empty, otherwise the code's word. I keep the exit codes themselves unchanged; only the text gets richer. NoAnswer, OtherModel and Connected map back to the existing words, so nothing is worded two ways.

For the ports file, I'll decode with the encoding its byte-order mark implies, and fall back to UTF-8 when there is none. Any control character still left in a name, such as a stray NUL or a line break, should be rejected with its code point, formatted as four upper-case hex digits. Otherwise the tool would try to open a nonsense path. I'll put that check in PortMap so the same rule can serve other callers. The long-name check stays first.

The upload count is a mismatch of units. UploadedFromFile says "uploaded %1 frames" and gets UploadAllFrames, which probably includes the closing command. The panel's notice counts settings. I'll reword the message to "settings" and pass the settings count, ReadAllFrames. The upload help will then state both numbers: %1 settings, and %2 frames counting the command that ends the upload. That way neither number looks wrong to someone comparing them. The caller filling in UploadUsage still needs a look so that it supplies the second argument.

`preset check` currently exits 0 for any file the panel would import, even a partial one, and the panel fills in the missing keys silently. I'll make check exit 1 for a file that lacks keys. It will print how many of the full set are missing, then each missing key with the value the import would take for it. CheckUsage has to describe this. The case of a file that cannot be read stays at 2.

Tests should pin down several things. The top help after "Exit status:" must name every code from ExitOk to ExitLinkLost, each followed by words. The upload help must show the settings count and the frame count with the end command apart. A check of an incomplete preset must exit 1 and list the keys. A UTF-16 ports file with a BOM must parse, and a control character must be refused with the U+ form. The summary row must carry the cause phrase when one is known.